The circuit board in the main window can be driven only with the mouse. A keyboard user cannot move between the board's controls, see which one they are on, or open a marker's menu. I want the board to take keys. Tab should move a visible focus ring over the controls, and Enter on a marker should open its menu with the first entry already selected so the arrow keys work at once. Once an edit box opened from that menu is closed, the focus and the ring should come back to the marker. This matters for accessibility and for anyone who works from the keyboard.

Right now the window builds a BoardMouse over the panel and routes every handler through afterHandler. mirror() syncs menus, widgets and probe markers and then repaints. takeRequests() opens a requested popup through m_openPopup at the mapped point and does nothing more. Nothing turns keys into workbench operations, and nothing draws where the keyboard is. The workbench side is getting a BoardFocus in the interaction state and a byKeyboard flag on PopupRequest, so this window has to consume both.

I'll add a BoardKeyboard next to the mouse, built the same way with the panel, the bench and the afterHandler callback, so key actions go through the same mirror path. For the ring I'll add a FocusRing widget on the panel. mirror() calls a new showFocusRing() that asks focusRingBox(m_bench) for an optional board box and hands it to the ring as an optional QRect. An empty box means hide, which covers the case where an edit box holds the keyboard. Working the box out from the bench on every mirror, rather than tracking focus inside Qt, keeps the model as the source of truth, the same way menus and widgets are mirrored. For popups opened by key I select the first action that is visible, enabled and not a separator. I call this after m_openPopup, because the popup has to be open before setting the active action means anything. Skipping hidden or disabled entries matters because the menu mirror probably hides some of them. A mouse-opened popup stays as it is, with nothing preselected. The header needs the forward declarations, the two members and the new method.

The test should cover the whole path. Tab shows the ring over the first marker. Enter on a slot marker opens secondpu with Add1 as the active action. Choosing it moves focus to the box and hides the ring. Return in the box gives focus back to the panel, with the ring over that slot marker. Ctrl+C then copies the board to the clipboard.